Horizontal resizing of 8-bit single-channel and rgb8 images gets no help from AVX2 today. Only rgba8 rows have a fast path, for spans of one or two taps. The other two formats always go through the transposes, even when every output is a simple blend of two neighbouring source samples, as in bilinear upscales. I want those formats to take a 256-bit blend path for such spans, giving exactly the same values as now. When the fast path would have to fall back to one sample at a time anywhere, the resize should keep using the transposes, since they are quicker in that case.

Right now the rgba8 AVX2 row kernel checks whether every span has at most two taps. If so, it calls planBlends. For each block of eight output pixels, planBlends works out a base pixel, the from and toward pixel indices relative to that base, and a 16-bit weight per channel. The weight is the 2·wc of a + (c − a)·wc, where a is the pixel with the larger weight. The row loop then loads eight pixels, permutes them twice with permutevar8x32, and blends with mulhrs. A block whose span does not fit, or whose pixels span more than eight, sets base to −1 and is done pixel by pixel. Single-channel 8-bit and rgb8 rows have no AVX2 row kernel in this file, so they are left to the transposes.

The same blend arithmetic works for any byte layout, so I'll pull it apart. blendOf turns one span into from, toward and weight, or returns false. reachOf gives the farthest source column. blendBytes does the unpack, mulhrs and pack on 32 bytes, and vectorAt does the unaligned load. planBlends becomes planPixelBlends and the rgba8 loop calls these helpers, but it computes the same things. A dword permute cannot pick out 1-byte or 3-byte samples. So for the new formats I gather with _mm256_shuffle_epi8, which only shuffles within each 128-bit lane. Each 32-sample block therefore needs two bases, one 16-byte load per lane, and the lane's 16 samples must all fall within 16 bytes of that lane's base. Sample k of a block belongs to span i / Channels and channel i % Channels, and its source byte is pixel·Channels + channel. The selectors are bytes, so I store them in the existing int32 from/toward vectors, reinterpreted as 32 bytes per block. The weight for output byte k goes at (k%16 ≥ 8 ? 16 : 0) + lane·8 + k%8, which matches how unpacklo/hi split each lane.

Each base is clamped to min(low, reach − 16) so the load stays inside the columns the spans reach. Then I check that the base is non-negative and that the high index minus the base is at most 15. If a block fails, because a span does not blend, an odd channel grouping spreads too far, or the source is narrower than 16 bytes, that block falls back to rowSample. The tail after the last full block of 32 samples uses rowSample too.

The transposes beat sample-by-sample work, so a plan that needs any fallback block should be turned down. I add usable to ResizeRowsPlan. Both planners clear it when a block cannot be vectorised, and the rgba8 pixel planner does the same. The caller in resizeSeparableInto has to change: it should build the plan once, before choosing a path. If the plan is not usable, it sets resizeRows to null so the transposes take over. It then shares that plan across the bands instead of building one inside the row branch. The kernel selection for the 8U and rgb8 types probably needs to point at the new Avx2::resizeRows8U and resizeRowsRgb8, and that still needs checking where resizeRowsKernel is defined. The header comments about which formats transpose faster need updating as well.

A further point: an rgba8 row whose spans have more than two taps never gets a blend plan, so it keeps its paired path and stays usable. For the new kernels, any span within a full block of 32 samples that does not blend makes the plan unusable. That is intended, because these formats had no row kernel before.

Tests should check that 8-bit grey and rgb8 bilinear upscales give bytes identical to the transpose path. They should cover widths that are not a multiple of 32 samples, and weights at exactly 8192 where the choice of from pixel flips. They should also cover narrow sources where reach − 16 limits the base, and downscales whose three-or-more-tap spans must leave the plan unusable and fall back. Rgba8 output must stay unchanged.